When the main window is already visible, for example behind other windows, and the user picks Open from the tray, it only comes to the front. Keyboard focus does not go to the tree, so the window's keys do nothing until the user clicks into it. Focus should land on the tree in this case too.

Today CMainFrame::showEvent sets focus on m_pView with Qt::ActiveWindowFocusReason, so the tree gets the keys whenever the window is actually shown. OnOpen calls showNormal, raise and activateWindow. When the window is already visible, showNormal probably sends no new show event, so showEvent never runs and focus stays wherever it was, possibly nowhere useful. The gap is the already-visible case.

I'll set the focus on m_pView directly at the end of OnOpen, after activateWindow, with the same reason. I'll keep the call in showEvent, because other paths show the window without going through OnOpen. I'll also update the comment there to name a restore as one of those paths. When OnOpen does trigger a real show, focus gets set twice, which does no harm. A test should open the window, move focus away or put another window on top, trigger OnOpen again, and check that m_pView has focus.